The error raised when a grid cannot be released because no open grid exists in the branch is English ("no open grid … in branch …"). Clerks use the application in Portuguese, so this error should read as a Portuguese sentence. That applies both where the error is raised and where the server program prints it.

Today ReleaseGrid raises an Error whose text is "no open grid <grid> in branch <branch>". The server program prints "no open grid <grid>", without the branch, after its "exp-appserver:" prefix when release-grid is given a grid that is no longer open. Other messages are moving to Portuguese in the same pass, such as the database failure prefix and the route-changed note. This one should follow. The wanted text is "Não há grade aberta <grid> na filial <branch>." with a final period, matching the sentence style of the other translated messages. I change the message where it is built and keep the grid number formatting as it is.

The server output does not carry the branch. For release-grid with --grid 1 it should print "Não há grade aberta 000001." So the message reaching the program is probably a different raise site, or a different form, than the one the library test sees. I need to check which path builds that text and translate both.

The tests should pin down the exact wording in both places. One is the library exception for a discarded grid in branch 0001. The other is the program's exit code 1 and its full output line. The English "released grid" and "no open grids" outputs stay as they are.